The installer keeps its own private registry helpers for opening, creating, writing, reading and deleting keys, and its own way of reading the program's DataPath. Other parts of the project do the same work separately, so the rules drift apart. The installer's directory lookup returns the stored text unchanged, and a string value that exactly fills the read buffer is accepted even when it has no terminating zero. I want the installer to use one shared registry layer and the program's directory lookup, so that every part agrees on value kinds, empty values, drive roots and trailing backslashes.

Right now this file defines its own OpenKey and OpenOrCreateKey, which always ask for KEY_ALL_ACCESS and return an empty key when the parent is null. It also has a SetString that writes a REG_SZ including its terminating zero, a recursive DeleteKeyTree that keeps deleting the first child, a ReadStringValue that opens a path with KEY_READ and reads into a fixed buffer, and ReadDataPath. ReadDataPath feeds the current user's and the default user's DataPath into PickDataPath using kPathBufferSize. The setup code calls ReadDataPath, and MarkerExists there calls RegOpenKeyExA directly. AnythingMatches calls FindClose on a raw handle itself.

The trouble is that these helpers duplicate what a shared registry module should provide, and the details differ. When a value fills the whole capacity, ReadStringValue keeps all of it and trims at the first zero if it finds one. That means a 260-byte value with no terminator is returned as if it were complete. The DataPath lookup also returns the raw text, trailing backslash included, while the program side probably normalises it. I will delete the local copies and include common/registry.h. Every SetString call becomes WriteStringValue. OpenKey gets an explicit access argument: KEY_ALL_ACCESS in DeleteBelow and AddUninstallEntry, where the key is written or deleted under, and KEY_READ in MarkerExists. AnythingMatches becomes a ScopedFindHandle, and since its validity check treats INVALID_HANDLE_VALUE as empty, the function reduces to a bool conversion.

I could keep a thin wrapper called ReadDataPath on top of the shared reader. But the setup only needs "the directory the programs are in", and the shared ReadProgramDirectory already expresses the choices that matter: which hives to look in (CurrentUserThenDefaultUser) and whether a drive root is acceptable. So PrepareTestsOnly should call it with DriveRoot::Accepted. It stores the result through WithTrailingBackslash, which puts back the separator the lookup now strips. That removes the last use of kPathBufferSize here, so base/path_limits.h goes away too.

There are edge cases to keep. AssociateTestFiles chains calls like OpenOrCreateKey(...).get() straight into a write. If the shared OpenOrCreateKey and WriteStringValue did not tolerate a null parent or a null key the way the old helpers did, a single failed create would misbehave, so I need to check that in the shared module. The two-argument OpenOrCreateKey calls also rely on it defaulting to write access. DeleteKeyTree moves out, but RemoveSystemEntries still calls it with HKEY_CLASSES_ROOT and the same subkeys. For the directory, an empty value should fall through to the default user, and a drive root such as "D:\" should come back as "D:" unless the caller refuses drive roots.

Other places need updating as well. The install header probably still declares ReadDataPath, ReadStringValue and DeleteKeyTree, and those declarations must go. The setup file swaps its scoped_handles include for the registry header. The integration test switches from ReadDataPath to a small SetupDirectory helper and expects paths without the trailing backslash.

The tests should pin down several things. The current user's DataPath wins over the default user's. Asking for the current user alone finds nothing when only the default user has a value. An empty value counts as missing. A drive root is returned as "D:" when accepted and refused otherwise. After removal no directory is found, and the vendor keys and uninstall list survive. In the registry module's own tests, a DWORD is written little-endian with type REG_DWORD and reads back as a number but not as a string, and "12" stored as text does not read as a number. A 259-character string stored with its zero fits a 260 capacity. A 260-character unterminated string is rejected at capacity 260 but read in full at 261.